Printed and exported overviews cut long option texts short. Take a single-setting overview with a setting like "02: DI1-RUN/STOP, DI2-REV/FWD, DI3-STOP (3-wire operation)": it is clipped at its column edge even when the columns to its right are empty. The quick-printed plain overview can also lose the ends of lines that are too wide for the paper. Long option texts should print whole wherever there is room, since a clipped option text is unreadable.

In paintPage, each non-empty cell is cut by fitted() to the space from its column's x to columnRight(c). That keeps cells from overlapping, but the same limit applies when the next cells are empty. My fix is to scan forward past empty neighbours and let the text run up to columnRight(next - 1). When nothing with text follows, the limit becomes the full m_width. I check next against both cells.size() and m_doc.columns.size(), because a row may hold more cells than there are columns. A cell followed by a filled cell is still clipped as before, so the comment on fitted() needs to say "the next cell that holds text." I prefer this to widening the column, because widening would shift every row.

Quick print is a different problem. That path builds a plain text document in Courier New 10, and its lines can be too wide for the band. There I step the point size down, to no less than 6, until the longest line fits bandWidth(). Measuring needs a public helper, TEXT_WIDTH, built on the same fontOf and shownText the painter uses so the two agree. For tests, I want a PDF check that an empty third column lets the long setting appear whole, and that a filled third column still shows "05: Preset" after the clipped setting. I also want a quick-print check that the long pair line ends up in smaller type and fits the band.